During a batch conversion, the converter does all of its disk bookkeeping on the window's thread. That covers checking the overwrite rules, recording the temporary in the recovery journal, the rename that puts the output in place or replaces the original, the flushes, deleting a leftover temporary, and reading the finished file's size. On a slow or dying drive, fsync and rename can take seconds or longer, and the window freezes for that time. None of this file work should block the GUI thread. The batch should still go through its files in order and report errors with the same texts.

Today `startFile` calls `OutputPlacement::plan` inline on the GUI thread. That call looks at the disk for clashes and writes the journal entry for the temporary. `fileFinished` calls `step.placement->complete()` inline too, which renames and flushes. `failFile` and the destructor call `discard()` directly. `succeedFile` goes through `BatchProgressManager::completeFile`, and that reads the output's size from disk. The class comment promises that nothing blocks, but each of these steps waits on the drive. That wait is the freeze.

I want one dedicated file thread, a single-threaded pool that is never destroyed. With one thread, the steps for consecutive files stay in the order they were requested, so a discard can't overtake the placement it belongs to. Since the pool is never torn down, a rename that is still running when the converter dies simply finishes, and the journal covers a kill. I'm not using QtConcurrent::run because it wraps any exception that isn't a QException. The batch's error texts depend on the exception's exact type, for example ConversionError versus the file system's own message. So the helper should use a QPromise directly and rethrow the original exception_ptr.

That turns the file flow into more continuations on the GUI thread. Planning goes to the file thread, and `.then(this, ...)` resumes in a new `convertFile`, which takes the progress channel and engine deinterlacing settings that `startFile` already computed. After the engine future finishes, `complete()` and the size measurement run together on the file thread. Their result feeds a new `succeedFile(std::optional<int64_t>)`. BatchProgressManager gets a `completeFile` overload that takes the size, and the old overload still measures for other callers. `failFile` takes the placement out with `std::exchange`, discards it on the file thread, and then calls itself again. On the second pass there is no placement, so it goes on to report. That keeps the rule that the temporary is gone before the batch reports its end.

Every continuation has to check that it still belongs to the current run. I compare `generation`, and in the plan and completion continuations also `index` and the presence of `file`, because the batch might have been cancelled, restarted or destroyed in the meantime. If a plan comes back stale and wasn't canceled, its placement still holds a journaled temporary, so I send a discard for it to the file thread and swallow anything `result()` throws. The destructor is the awkward case. If the placement is already in the middle of completing, sending a discard behind it would delete a finished output, so I add a `placing` flag on FileStep and the destructor only discards when the flag isn't set. `failFile` from the completion continuation reads `run_->file->audio` so the audio translation still happens.

Tests now have to let the file thread drain before they observe results. The batch-starting helper should wait for file work after starting. A test should record file system calls with their threads and assert that none of them ran on the application thread. It should cover an in-place replacement, a rename over an existing output, and a failed conversion whose temporary gets unlinked. It should also check that the outputs end up with the new contents and that exactly one error is reported.

A second test should pin down the order: for the rename over an existing output, the rename comes first and the folder flush after it, and the in-place replacement of the original is checked as well. That makes sure moving the work off the window's thread didn't reorder the durability steps.